The restorer header and the sources around it don't match the project's formatting style. Several declarations in the header run well past the line width the rest of the code keeps to. The include groups are split by blank lines in some files and not in others. Brace initializers are written without inner spaces in some places. Please bring this file, and the files it is formatted alongside, in line with the one project style, with no change in behaviour. The goal is that reviews of later edits show only real changes and no formatting noise.

The header declares the restorer's constructor and several private helpers on very long lines: restoreEntry, restoreFolderContents, writeFile and writeSpecial. One of them, restoreEntry, already wraps, but its continuation is aligned under the opening parenthesis instead of using a fixed indent. The include block also has a blank line between the Qt headers and the standard ones. The matching source and the test and pipeline files have the same kinds of drift. There are over-long conditions and fail() calls, a sodium include set apart by blank lines, and braced lists like {path} or {job, done} with no inner padding. This is probably just what an automatic formatter with the project's settings would produce, so I mean to apply that output rather than hand-tune each line.

For the header, I'll wrap each long declaration at the column limit with a single fixed continuation indent. Where even the first parameter won't fit after the name, as with writeFile and writeSpecial, I'll break right after the opening parenthesis. I'll also drop the blank line inside the include block so the headers form one sorted run. In the other files I'll apply the same wrapping, add spaces inside braced initializer lists, and let the includes merge and sort, which puts sodium.h between fcntl.h and sys/stat.h. None of this touches names, parameter types, parameter order or comments, so declarations and definitions keep matching.

The one thing to watch is the include reordering: merging the groups changes the order in which headers are seen. It is probably harmless, but a full build is the check. No new test is needed. The existing engine tests, which restore by snapshot, by version and recursively, should build and pass unchanged, and that is what confirms the behaviour is the same.